Creating a file through its temporary copy still reports results in the old way: a file-or-reason pair, plus a caller-chosen temporary-file kind. The rest of the services now report through one result-or-status form. This call should report failures the same way and make no caller choose a kind.

Today CreateSafeFile takes a TemporaryFileKind, either Unnamed (fall back to a hidden named file where the system has no unnamed ones) or Named (always a hidden named file). It returns an OpenedFile pair and includes the services header from platform. The services interface now lives in core, and its calls that read, write or open return Result or Status, including create_file, which gives Result<std::unique_ptr<OutputFile>>. So the helper behind create_file should return that type directly rather than a pair that someone has to convert.

Dropping the kind parameter is simpler than keeping it on the new signature. The fallback to a named file when unnamed ones are unavailable already happens inside the helper, so the Named choice probably only forced that path for testing. I still need to check every caller that passes it. The implementation has to change so that each refusal (a missing folder, a name that is too long, a folder at the path, a file that may not be written) becomes a Status failure carrying the system's reason. Success should wrap a non-null file. Tests should check both the failure text and the successful write-then-commit path.